The carrier's defensive AI loop asks whether each object's team is friendly before any cheaper test, and it does this for every object in the world on every AI tick. The loop should skip unseen or non-moving objects first so it costs less, and it must pick exactly the same targets as before.

In Carrier::RunAI the defence search goes through world->ObjectsInSlotOrder() and first calls world->IsFriend(m_teamId, object->m_teamId). Only after that does it work out whether the object is seen (visible to our team, or a sub while we are in CarrierStateBomberLaunch) and whether IsMovingObject passes. Most objects fail the visibility or moving-type test, so the friend check is wasted work on them. The other tests are plain field reads, so I am moving the IsFriend call to just after the seen/moving check. It stays ahead of CountUnitsTargeting and GetDistance.

The reorder only holds if every one of these tests is free of side effects. I believe IsFriend only reads state, but I should confirm that before relying on it. I will add a comment saying that none of the tests changes anything. The AirBase loop has the same pattern and gets the same reorder. A test should run the carrier AI on a fixed world and check that its candidate list and chosen targets are unchanged.